The header comment of the scenario test window still describes scenario files, history, printing and the cell search as living in this one file. The window's code is being spread over several units, so the comment should tell a reader which unit holds which part of the window.

The opening comment describes the window: a grid of steps (label, one of 28 commands, two parameters, comment), run against one running project through a StepRunner, with SECS, variable and file work going through the engine's scenario context. It ends by saying that scenario files (*.SEQ), their history, printing and the cell search "live here too". Once the window is divided among several units, that sentence sends a reader to the wrong file, since this unit keeps only the grid, editing and the run.

I replace that sentence with a short map of the units. s_sche3.cpp holds the grid, editing and the run, s_sche3file.cpp the scenario files (*.SEQ) and the file menu, s_sche3pick.cpp the pickers of a cell, s_sche3print.cpp the printout, and s_sche3find.cpp the cell search. The rest of the comment, including the description of continuous versus step-by-step runs, stays as it is. The unit names have to match what the project actually builds, so I will check them. Where the history handling ends up still needs a look, because this sentence no longer names it and the comment should point to its unit. This is a comment-only edit, so there is no behaviour to test beyond a clean build.